The strict "dd/mm/yyyy" date reading used to check dates on import is written out twice. One copy is a private helper in the CyV validation code. The other sits inside the importer's date helper, which differs only in trimming blanks first. The two copies could drift apart, so one date line would be judged differently depending on which path reads it. Both should accept and reject exactly the same texts.

Right now `ValidaCyV::ValidaFecha` calls a file-local `fechaValida`. It requires exactly 10 characters with '/' at positions 2 and 5 and digits everywhere else. It reads day, month and year in place and returns a QDate only when that date is valid. The importer's `fecha` runs its own loop over start/length tables on the trimmed text. That loop gives the same result, but it is separate code with no reason to be. I'll move the `fechaValida` logic into the shared ModImporta module as one declared function returning `std::optional<QDate>`. The header then needs `<QDate>` and `<optional>`. I'll delete the local copy and call the shared function from `ValidaFecha`.

I considered keeping the validator's helper and having the importer reach into it, but that helper is private to its file. ModImporta already holds shared checks like `Es_Entero`, so it is the natural place. Trimming stays the caller's job: the importer passes `dia.trimmed()` and maps an empty result to an invalid QDate with `value_or(QDate())`. `ValidaFecha` keeps its untrimmed behaviour.

Tests should cover "31/02/2024" and "29/02/2023" being rejected, "29/02/2024" accepted, a non-digit in the year, wrong slash positions, wrong length, and padded text accepted only through the importer's path.